The payment-method form builds its bank drop-down by running its own SQL against the parameter table, with catalog '004', the "00" exclusion and the 36-column name cut all hard-coded in the widget. That catalog rule should live with the other catalog lookups, so it can be reused and tested apart from the UI.

Today FormaDePagoQVR::cargaBancos queries PARAM itself with literal '004' and '00'. It takes the names from funcion, left 36 and trimmed, and the codes from argumento, trimmed, ordered by funcion, and fills banco_ directly. The catalog helpers such as TipoDocumento already hold this kind of query. I am adding a Banco pair with codigo and nombre and a BancosDePago function next to them. It uses catalogo::Bancos and a bound parameter for "00" instead of inline literals. It returns a vector, so the widget only loops and calls addItem(nombre, codigo). The widget then includes the catalog header instead of the database one.

The "00" comparison runs on trim(argumento), so padded rows stay excluded. The order, trimming and 36-column cut must stay exactly as before. Like other queries it throws ErrorBD. A test should seed a "00" row and a couple of banks and check that "00" is dropped, the order follows funcion, and long names come back cut to 36 trimmed characters.